The public helpers for parameter handling use lowerCamelCase names: coerceValue, paramTypeOptions, paramTypeAllowsArray and paramTypeIsArrayOnly. The rest of the public API uses PascalCase, for example ValidateAndCoerce, ParseParams and WriteParams. This mismatch makes the header read unevenly and makes it harder to tell public entry points from file-local helpers. The exported helpers should follow the project's PascalCase style, and every caller and test should use the new names. Behaviour must stay exactly the same.

The header declares the four exported helpers in lowerCamelCase next to PascalCase functions like ValidateAndCoerce and WriteParams. In the source file, internal helpers inside the anonymous namespace, such as isArrayLike and textNestingDepth, also use lowerCamelCase. That makes it look as if lowerCamelCase marks file-local code, and the exported names break that reading. The project appears to be converging on this convention elsewhere too, with ManagedTokenFromEnv, ConfigPath and ReadTaskStatus. So I'm renaming only the exported ones and leaving the anonymous-namespace helpers alone.

This is a pure rename. Declarations change in the header and definitions change in the source file. ParamTypeAllowsArray and ParamTypeIsArrayOnly both call ParamTypeOptions internally, so those calls change as well. ValidateAndCoerce calls ParamTypeAllowsArray, ParamTypeIsArrayOnly and CoerceValue, and those call sites move to the new names. Another generation file has a local takesText helper that calls paramTypeOptions, and it needs the same update. I'm not adding compatibility aliases for the old names. Stale callers should fail to compile so I find them all. Before finishing I still need to search the whole project for any other uses.

The tests in this file call the functions directly, so they switch to the new names with unchanged expectations. ParamTypeOptions still lower-cases and splits on "/" and "|", drops blanks, and returns empty for "". The array-detection table and CoerceValue's error for kling_v2_6_i2v with duration "x" keep their expectations. Since the existing assertions carry over as they are, a passing build and test run is enough to confirm nothing behavioural moved.